Splitting an input signal label into its pieces rebuilds the remaining text and decodes it into characters again at every `.` or `+` token. The cost grows with the square of the number of tokens, which slows down long input labels. The split should cost time linear in the label's length. It must still return exactly the same pieces as today for every label, including ones that hold multi-byte UTF-8, raw high bytes, trailing or adjacent tokens, and a lone token character, because other code depends on that output.

At present, splitInputSigs loops over a `rest` string. Each pass builds a fresh Chars from it and stops if there is one character or no token. Otherwise it pushes takeTillToken(rest) and firstToken(rest), then sets rest to afterFirstToken(rest). Every token therefore means a new copy and a new decode of the tail. I plan to decode once into Chars and keep an index `from` into it. For each piece I scan ahead to the next token with isToken. I cut the text before it with chars.slice, push "and" for '.' or "or" otherwise, and move on. The stop rule stays the same: one character left or no token ahead pushes chars.from(from) and ends. Counting the tokens first lets me reserve the output.

The risk is drift from the helpers the old loop called. I am assuming that isToken matches what firstTokenIndex tests, that firstToken maps '.' to "and" and '+' to "or", and that slice and from reproduce the bytes takeTillToken and afterFirstToken give back, raw bytes included. I still need to check those helpers.

The test should therefore keep the old definition, written recursively, as a reference and compare against it. Fixed cases cover "", ".", "+", a single letter, trailing and leading tokens, "..", "x.+", spaces, eAcute, euro and rawE9 mixes. A seeded mt19937 run of 2000 random strings built from "a", "bc", ".", "+", "-", a space, eAcute and rawE9 catches anything the fixed cases miss, and it reports the seed and round on failure.